Several source files in the shop/top-up area do not match the project's formatter output. Some lines run past the column limit, include order has drifted, and long nested ternaries and lambda arguments are wrapped by hand. Any formatter run, or a format check in review, flags these files and buries real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the card top-up view, two statements are written the way a formatter would not leave them. The second label in setUIScreen, the KAVO_CardCode one, is broken before its last argument instead of being wrapped at the call. The animate calls in raise() and lower() sit on one line that looks longer than the column limit. The code itself is fine: labels are scaled and added to mainView_, and raise/lower move the content center by raiseBy() with an EaseOut curve over kRaiseSeconds. The only issue is that the layout differs from what the formatter produces, so every run of the formatter rewrites these lines.

My plan is to apply the formatter's wrapping rather than invent a house style by hand. The label call wraps as a whole inside addSubview. The animate calls break before the lambda, with the lambda aligned under the first argument. The sibling files get the same treatment: the KavoIAPHelper include moves into sorted position, the nested ternary in ShopView gets the aligned multi-line form, and over-long label and observe calls are rewrapped. I leave tokens, argument order and captures alone, so the compiled output should be the same.

This is whitespace and include order only, so there is no behaviour to unit test. The check that matters is that the formatter reports no diff on these files afterward, that the build still succeeds, and that the existing UI tests for raising and lowering the card view still pass.